In the field window for a competition, I can draw, balance or hand-edit sides and then close the window without keeping them. The work is lost with no warning. That is easy to do by mistake on a busy competition day. Closing should ask first whenever the sides differ from what was last read or kept, and answering No should leave the window open. If nothing has changed, or only empty sides exist where none were kept, closing should not ask.

Right now FieldWindow holds only the working list m_sides. loadCompetition fills it from the stored sides, or with nothing if there are none, and save replaces it with what was kept. Nothing records the last kept state, so a close cannot tell unsaved work from saved work. I'll add a second list, m_sidesKept, and set it in both places. Then I'll override okToClose, a virtual that the window base probably consults before closing, so the close can be refused. A general dirty flag touched by every edit path, such as drawSides, balanceSides and keyboard entry, would be easy to miss in one place. Comparing the two lists covers every path at once.

Two sides count as the same when their names and players match in order, and I'll use std::equal with that predicate. The edge case is a competition with no stored sides where the window has added empty placeholder sides. Asking there would only be noise, so an empty kept list together with sides that all have no players also counts as unchanged. Otherwise I ask through app().prompter() with the default set to No. The test should make a side by keyboard, answer No and check that the prompt text was shown and the window is still visible. Then it should answer Yes and check that the window is gone.